In the detections pane, each line's columns are drawn at fixed positions with fixed widths. The first column holds the time and the box label, and when that text is wider than its column it gets cut off. Operators lose part of the label. Wanted: columns act like tab stops, so a text that is too long pushes the next column along instead of being truncated.

Right now the delegate's paint loop takes each column from DetectionLineColumns and draws it with width widthChars times charWidth. It then moves x forward by that width plus the gap. The text is never measured, so a long box label in the first column gets clipped at the column edge. I want each column to start at its stop or one gap past the end of the text before it, whichever is further right. Drawing also needs a width of at least the measured text. I'm putting the position logic in a plain function next to DetectionLineColumns that takes pixel widths, charWidth and the starting x. That lets it be tested without Qt; the delegate measures the text with fontMetrics and passes the widths in. Stops keep advancing on their own fixed grid, so later columns snap back to their stops once they are no longer overrun.

A missing width should count as zero. The test pins three cases. With everything fitting, the starts sit exactly on the stops. A wide first text pushes only the second column. A push that carries on past the next stop moves the third column too. It also checks that a nonzero starting x offsets every start by the same amount.